A test window that is meant to swallow input (mouse presses, key presses, shortcut overrides) is leaking events when its content installs application-wide event filters of its own, for example a settings window's keyboard-use monitor. Clicks can still give a widget focus, keys can still count as keyboard use, and shortcuts such as Ctrl+Q's "Quit" can still fire. The window should drop these events reliably whatever its content installs.

Right now KeyableWindow installs itself once, in its constructor, as an application event filter with qApp->installEventFilter(this). Its eventFilter drops certain event types, but only when the watched object is a QWidget whose window() is this window. Application filters run newest first. So any filter that the content installs later, such as a keyboard-use monitor that starts as the settings window shows or activates, sees each event before mine. It can react to a key before I drop it. A second gap is that input reaches the window's native QWindow before any widget does. That object is not a QWidget, so my check lets it pass untouched, and whatever acts at that stage still sees the event.

To fix the ordering I need to be the newest filter again at the moments when the content installs its own. Removing and reinstalling my filter moves it to the front, and doing that on Show and WindowActivate in event() covers the points where I expect the monitor to start. Reinstalling only in the constructor can't win against filters added later. Removing first is not what avoids two registrations, since installEventFilter already drops an earlier registration of the same filter. For the native side, I also treat the watched object as mine when it equals windowHandle(). windowHandle() can be null before the window is shown, so I have to guard for that.

A test should show the window with content that installs its own application filter on show, then send a click and a key press. It should check that no widget gains focus, that the content's monitor records no keyboard use, and that Ctrl+Q does not trigger its shortcut.